When a saved recording is played back in the image viewer, there is no way to see how far into the clip it is or how long it lasts. There is also no way to jump to another point or to pause and step through it. Reviewers want a progress bar under the picture, with the time played and the clip's length shown above it in the same m:ss style the live recording uses. Clicking or dragging on the bar should move playback to that point. Space, the left and right arrows (5 s steps), Home and End should steer playback too, because checking a long clip from the start each time is slow.

Today CImageWnd shows a still or a recording's pictures. The playback's thread writes picture_ under a lock, paintEvent draws it, and a video gets a play badge centred at BadgeRect. Input only comes through mousePressEvent and keyPressEvent. Nothing shows the position or the length, and nothing lets the user move within the clip. I will add a ProgressBarRect that returns an empty rect unless a recording with a known length is shown. That way stills, and clips whose length is unknown, keep their present look, and hit-testing works from the same rect that is painted. ProgressText will give "0:07 / 0:10", and its formatting probably belongs with the ClockText helper the live window's recording sign uses, so both count the same way. PaintProgress will take a VideoPlayback::Progress snapshot. I still need to check what that type carries and whether playback can seek at all. Seekable() covers both conditions, so a clip that cannot seek still shows the bar but ignores clicks.

A press inside the bar seeks to that column and sets draggingKnob_. mouseMoveEvent keeps seeking while the flag is held, and mouseReleaseEvent clears it. SeekToColumn must clamp columns that fall off either end of the bar. PlaybackKey returns false for other keys so that keyPressEvent's existing handling still runs. Arrow steps near the start or end also need clamping. Tests should pin down the empty rect for stills, the text format, a click at mid-bar landing near half the length, and each key's effect.